Two test suites each build their own null and full device nodes in the temp directory. They use the same platform guard, the same mknod calls and the same skip messages. Anyone fixing one copy has to remember the other. The setup should live in the shared test utilities so both tests behave identically.

Right now the Outfile test WritesDevicesAndFifosInPlace and the TileFault test ArchiveGoesWhereFopenWouldWriteIt each skip outside Linux, with the message that devices 1,3 and 1,7 are null and full on Linux only. On Linux they mknod the two character devices with makedev and skip with strerror(errno) if that fails. Each file also pulls in sys/sysmacros.h under __linux__ just for makedev. I'll move this into the test utilities as one helper that takes the directory and fills in a reason string. Returning a reason instead of calling GTEST_SKIP inside the helper matches how otheruser already reports why, and it keeps the skip visible in the test body. The platform check goes inside the helper under #ifdef. That ends the odd pattern of an unconditional GTEST_SKIP under #ifndef followed by code that still compiles.

A few details need care. errno has to be read right after whichever mknod fails. If the first node gets made and the second fails, the first one stays in dir, and TearDown's remove_all should clean it up. The utilities file needs cerrno, cstring, sys/stat.h and sysmacros. The existing expectations pin down the behaviour: writing to null succeeds, full gives ENOSPC, and the node stays a character device. Both tests should still skip cleanly where mknod isn't permitted.